When a signed message's originator name has bytes other than zeros after its first zero byte, we take only the text before the zero as the signer's name. That text can then match a listed signer in the policy even though the real name differs. Such a name should count as cut and never match a listed signer. Names that have only trailing zeros should still read as whole names.

Today copyOriginator takes the originator name's length from strnlen over the buffer, so it stops at the first zero byte. It sets originatorCut only when that text is longer than SVXOD_DN_MAX. isValidSigner then compares originatorDN against the policy's signerDNs, so "CN=alice,O=Test,C=XX\0,O=Elsewhere" comes out as alice and matches. I plan to scan the bytes from the first zero up to name->length. If any of them is nonzero, I trace it and set originatorCut. Zeros only at the end leave the name whole. I'd rather reuse the existing cut flag than reject the message outright. The field keeps holding the readable prefix, and the flag already means "only part of the name".

isValidSigner then has to refuse a cut name when a signer list is present. With no list or an empty list it still returns 1. The struct comment and the header doc need updating to match. Tests should cover three names: plain, trailing zero only, and text after a zero. All three should unprotect to alice, with cut set only for the third. The signer rules should also cover a cut name whose text appears in the list, which must be rejected.